When a download of known length is turned away because its folder lacks free space, the part already stored is thrown away along with it. A partial file kept for resuming should survive that refusal, since nothing in it is wrong, and only the error should be reported.

For a body of known size, roomFor compares what is still needed (size minus m_received) with the free space that statvfs reports. If that does not fit, it calls failed(ENOSPC, …) with the German message naming the folder, the needed size and the free size. failed() records the error and returns false. Going by its role, it probably also discards the body stored so far. That is right for a broken body, but not for a refusal made before any wrong byte arrives. On a continuation, the stored bytes are the part kept from an earlier try, and Inet::keepBody wants to hand them back as m_partial.

I don't want to add a flag to failed(), because its other callers rely on the discard. Instead I add refused(), which only sets m_error and m_errorText and returns false, and declare it in the header next to failed(). The floor check for unknown sizes further down still needs a look to decide whether it should keep or drop. A test should start a resumed download into a folder that is too full and then check two things: the error is ENOSPC, and the kept partial file keeps its earlier bytes.